The simulator test suites still promise two things we no longer want to guarantee: that several simulator hosts can run side by side, each with its own status, and that each X328 address keeps its own controller state. Those tests should go, so the suites cover only supported single-host behaviour and stop blocking simplification of the simulator.

Right now `hostsCanRunSideBySide` builds two `SimHost` objects from `quickConfig()`, checks that each `start()` returns a distinct, non-empty port path, and opens a `Port` on each. It sends the unknown `FOO` to the first, then expects `*ESR?` to read `0` on the second and `32` on the first. That pins down fully independent per-host state. The X328 suite does the same per address with `eachAddressHasItsOwnController`, which sets different SP1 values on addresses 1 and 5 and reads each back. If we are not keeping that isolation as a promise, these tests are the only things holding it in place.

I could mark them with `QSKIP`, but that leaves dead tests that look like a commitment. Deleting them is cleaner. The slot declaration has to go along with the definition, or the moc-generated slot table will point at a missing symbol and the build will fail to link. Single-host behaviour, like the private pseudo-terminal and dropped-line tests, stays covered. `quickConfig` is probably still used by other tests, but I should check.